Only r20-report cleans up after itself when it is stopped by SIGTERM, SIGINT, SIGHUP or SIGQUIT. When r20-sql or r20-plantdb are killed that way, for example by a scheduler, a closed terminal or Ctrl-C, they leave their private r20-runtime-* folder behind in the temporary directory. Every tool should remove its runtime folder when a signal ends it, and still end by that same signal.

Today r20-report's header declares installExitCleanup, RemovedOnSignal and StoppedOnSignal in the r20report namespace. Its main pairs a session::RuntimeFolder with an optional RemovedOnSignal of Kind::Folder, built only when runtime.made() is non-empty. r20-sql and r20-plantdb just hold a bare session::RuntimeFolder. They install no handler, so a signal kills them before any destructor runs and the folder stays. I could copy the report pattern into each main. Instead I am moving the signal machinery into a shared header, signal_cleanup.h, in an r20tools namespace, and adding RuntimeFolderOnSignal, which makes the folder and registers it for removal in one object. That way no tool can forget the empty-made() check or the order. The report header then only pulls the names in with using-declarations, and OutputFilesOnSignal stays where it is. Each tool has to call installExitCleanup before it builds the runtime object.

The test has to hold each tool mid-work. r20-sql waits on a FIFO no one writes, and r20-plantdb makes the large demo plant. XDG_RUNTIME_DIR is unset and TMPDIR points at a fresh directory, so the folder lands somewhere we can watch. The test waits for the folder to appear, sends the signal, then checks two things: the process crashed, meaning it ended by the signal, and no r20-runtime-* folder remains.